Reading entries out of an archive one at a time is slower than it should be. Each single-entry extraction wipes and rebuilds the private work folder, walks it afterwards to find the file the tool wrote, and queries full file information twice, once for the archive when checking the cached listing and once for the delivered file. That volume lookup costs more than the rest of the read. Browsing a large archive page by page pays these costs for every entry. Per-entry overhead should drop while delivered files, error results and cache correctness stay exactly as they are.

Today `ExtractWithPattern` always builds a `PrivateFolder` from the work directory. That removes whatever sits at its place and creates the folder empty. After the tool runs, `DeliveredFile` walks the folder for the entry's file, `ReadDeliveredFile` reads it, and the destructor removes the whole tree. `ReadDeliveredFile` checks attributes and size with `GetFileInformationByHandle`. In `ExtractEntry`, the cached listing is trusted only after `ReadArchiveIdentity`, which also goes through full file information. Every entry therefore pays for two tree removals, a directory creation, a walk and two volume lookups.

The volume lookup is the easy part. For the delivered file I only need its attributes, whether it is a directory, and its end-of-file size. `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo` gives all of these without touching the volume. The size test becomes a compare of `EndOfFile.QuadPart` against `size`, and I also refuse when `standard.Directory` is set. For the cache check I want a state-only read next to `ReadArchiveIdentity`, probably `ReadArchiveState`, filling size plus last-write, creation and change times. A matching `DescribesState` on the listing source would compare only those fields. Volume serial and file index drop out of that comparison. I judge the four values are enough to notice a replaced or rewritten archive at this point. `SameState` on the identity still needs a look so it compares exactly those fields.

The folder work is the larger saving. When the reach is `MemberReach::FirstMatch` and the name line is plain (`IsPlainNameLine`), the tool writes just that entry, under the very name the listing printed. Its path is then known, and there is nothing to walk. In that case I let the folder stay as the last extraction left it and read `target` directly. Subfolders made for earlier entries stay, which helps the next entry of the same archive. After a successful read, `Settle` deletes the file and marks the folder to be kept. Names the listing shows with "?" and multi-member reaches keep the old path: an empty folder, a walk, then removal. An `std::optional<PrivateFolder>` lets me pick the constructor without duplicating the rest of the function.

Reusing a folder only works if nothing stale can be mistaken for the entry or block the tool. The new constructor takes the folder as it is only when it is a plain, writable folder. Each folder on the way must be plain or absent, and nothing may sit at the file's own place; otherwise it starts afresh. If the read fails, or the delete in `Settle` fails, the folder is not settled and the destructor removes it whole, as now. The exit-code check still runs before any read, so a zero-padded file from a failed run is never delivered. A session spanning many archives would pile up kept subfolders. So after 64 settled runs the next reusing construction rebuilds the folder anyway.

The tool-run lock the caller holds still serialises use of the folder. The counter is atomic regardless. I compute `RelativePathFromNameLine` once and reuse it for the join and the constructor. The `JoinPath` length refusal stays before the run. In `ExtractEntry`, the local becomes `state` to match what it now holds.

Tests should pin several things. Two successive single-entry extractions from one archive must both deliver correct bytes, and the kept folder must hold no file afterwards. A leftover file at the target, or a file where a subfolder should be, must force a fresh folder and still give the right result. A nonzero exit code must give `ReadError`. A "?" name must still be found by walking. The rebuild must happen after the settled-run threshold. A cached listing must be reused while the archive's state is unchanged and dropped once its size or times change.